The help text for the DrawTiles script command gives its usage as "<tile>|-PC|-POS x y|... ...". That does not match the arguments the command actually takes, so script authors are misled. The usage string should list the real target forms and options, so that the built-in help can be trusted.

The usage column of the DrawTiles row in the command table reads "<tile>|-PC|-POS x y|... ...". It suggests the tile is one alternative among the targets, and it names a single -POS form. The parser, as I understand it, takes a tile followed by one or more targets. Those are -PC, -MPOS x y, -SPOS x y (probably map versus screen cell coordinates; I should confirm that against the parser) or TARGET, with an optional trailing -NOREDRAW. The fix is to rewrite the string as "<tile> -PC|-MPOS x y|-SPOS x y|TARGET ... [-NOREDRAW]".

I am keeping the description text as it is, because it still describes the behaviour correctly. The usage column of the command table is only documentation. I could build the usage from the parser, but that would be a bigger change than this one-line mismatch calls for, and the other rows are hand-written too. Sibling tables are getting the same kind of accuracy pass for their descriptions. I still need to check each option name against DrawTilesCommand before I commit to the string. If there is a test that dumps or snapshots command help, it should pin down the new usage text exactly.